When a download is killed partway, its partial file stays in the media folders for good, because no later run finishes it. Removing a favourite also leaves any partial download of that video behind. These leftovers should be cleaned up so they stop taking disk space.

Right now forgetFiles collects three candidates for a favourite being removed: the stored video file, the value in the row's third column, and the file named after the video id with VIDEO_FILE_SUFFIX in the favourite video folder. Candidates that are empty or already listed are skipped. A partial download of that video is never a candidate, so deleteFiles leaves it on disk. I add the partial-suffixed forms of the stored path and of the named path. The stored path can be empty, and an empty string plus the suffix would produce a bogus bare-suffix name, so I only form that candidate when videoFile is non-empty. The named path is always built, so its partial form can be added directly.

This covers removal. Leftovers from a killed run also need a sweep when the repository opens, before any download can start. That sweep goes over the video, favourite and queue folders and removes files with the partial suffix. The comment on forgetFiles should also mention the partial download. A test should check two things. First, reopening the repository clears every partial file. Second, removing the "gone" favourite deletes only gone.flv.part, while other.flv.part, queue/x.flv.part and a finished file stay.